The FTP upload pulls a found file's blocks on the transfer thread through a reader closure that returns copies of data. The link's reader should become one object that can be read from any thread. It is made on the user-interface thread, reads straight into a caller's buffer, and reports how each read ended. A file whose data cannot be read must fail the upload with a clear message and never send zeros or silence.

Today UploadFile gets a TRecoveryMasterLink::TFileReader from FLink.GetFileReader. That is a function of offset and length that returns a TRecoveryRead holding Ok, a QByteArray and a message. The link itself wraps a missing reader in a closure that always fails with "the file's data cannot be read". The link now hands out a shared pointer to a const TFileDataReader, which copies what it needs on the user-interface thread and then touches no shared state. It may also be null when the link has nothing to give. So the upload callback has to handle the null case itself, with the same message.

For each chunk I size c.Data to max and call ReadInto at the given offset. Then I shrink the buffer to the bytes actually got, so a short file still yields a short block and never padding. Ok comes from the end not being failed, and the message comes from the end. The tests' fake link and the aborting wrapper need to move to the new interface. A test should check that a short file, a stop during the second block and a read failure all end the run without leaving files behind.